This command-line tool renders a worksheet and its answer sheet from options such as tables, emphasis, count, zero, order, seed, number, square, multi and num. Today it builds the sheet by hand: it fills its own settings, generates problems, sets the question count and calls the print routine directly. The window goes through a different path, so the tool can drift from what users actually see and print. The tool should produce its sheets exactly as the window does, from the same option state and the same preview-then-draw flow. Every existing command-line option should keep working, with the sheet number still defaulting to 1.

Right now main fills a worksheet::WorksheetSettings from the arguments. It seeds a RandomSource, calls worksheet::MakeProblems into a local Sheet, and fills in count from QuestionCount and countOption from QNumCheck. Then it builds a render::PageContent holding the number and the square/multi/num options, and passes that with a ProblemTextTable to render::MakePrint for the question and answer draw modes. All of this copies what the window presumably does. So any rule the window applies on the way from options to the printed page, such as how the count is derived or how the number is validated, can differ here without anyone noticing.

The window's own state and flow already live in the form layer: form::OptionState holds the options, and form::SheetSession offers Preview and Draw. I'll build an OptionState from the arguments and construct a SheetSession with the seeded RandomSource. I'll call Preview with the options and the number, then call Draw for each draw mode. I'm not keeping MakeProblems and MakePrint and only borrowing the option struct, because then the tool would still test a path the user never takes. Going through the session covers the real path. This also lets me drop the make_print, make_problems and question_count includes in favour of form/sheet_session.h. I still need to check that the render draw-mode constants stay reachable through that header.

There are two details to get right. The number was an int via option("--number", 1), but Preview takes it as text, the way the window's edit box would. So I'll pass the raw argument, or "1" when --number is missing, and let the session parse it as the window does. A malformed number may now be refused where it used to be converted somehow; I should check how Int and Preview treat such input. Failure is now any answer whose kind is not CommandAnswer::kDone, and it keeps the same "the sheet is refused" message and exit code 1. The tables parsing loop stays as it is, only writing into options.tables.

A test should confirm that, for a fixed seed and option set, the recorded operations for both sheets match what the previous path produced. It should also check that a refused configuration still exits with 1, and that leaving out --number behaves like number 1.